The client library test checks the daemon-down case, but the C client test already covers calls with no daemon, so the same ground is checked twice. The duplicate should go, and the file's header should say where the no-daemon behaviour is tested.

ResultsCutsAndFailures first exercises cut results and refused frames. It then calls sandbox.Stop() and checks that with the daemon down:
- CMSGetValue_EX returns 0 and leaves an empty string.
- CMSWriteParam returns 0.
- CMSLastError reports CMS_ERR_UNREACHABLE.

The comment there already points to tests/pkgconfig_client.c for more of these calls, so the same behaviour is tested in two places. Stopping the sandbox partway through one test also mixes two concerns in it.

I will drop that trailing block and leave the test to end after the last sendPkt loop and close(fd). The header will then name pkgconfig_client.c as the home of the no-daemon case. Before removing anything, I still need to confirm that pkgconfig_client.c pins the same three facts:
- a zero return with an emptied buffer from the get call,
- a failing write,
- CMS_ERR_UNREACHABLE as the last error.

If any of these is missing there, it belongs in that file rather than here. Nothing else in this file depends on the stopped sandbox.